Today a failed call only gives a number and one text. For error 51 the C++ exception's message gets glued onto that text. Nothing says what else went wrong, such as which member, which ProgID or which display.

Hosts need the error table's text exactly as the C++ Error::what() gives it, plus a separate, often empty, detail. Both texts must always be valid UTF-8.

Several other cases misbehave or are unclear:
- Start in a host with no application and no display brings the whole process down instead of returning error 68.
- The library may report it can be unloaded while a dialog is still open.
- Nothing documents which thread may call what.

Right now the C interface keeps two thread-local values, lastNumber and lastText. The report function copies the text with strncpy into a buffer of 1024 bytes. It cuts at 1,023 bytes no matter where that falls, so a multibyte UTF-8 character can be split and a host's decoder may choke. For std::exception the guard builds the text as the standard 51 text, then ": ", then e.what(). The text a host gets then no longer matches the error table, and the C++ side's Error::detail() never crosses the boundary at all.

I'll add a third thread-local buffer for the detail and route every text through one copy helper. When the text is too long, the helper steps the cut back past any continuation bytes (10xxxxxx) so the result always ends on a whole character. report then takes the number, the text and the detail. The guard passes e.what() and e.detail() for Error, and the standard text with an empty detail for std::bad_alloc and unknown exceptions. For std::exception, e.what() becomes the detail instead of being appended to the text. A new exported getter returns the detail buffer. I keep it as a separate function rather than widening the text, because the header promises the text equals the table's. The command-line tool's register path then prints the detail after the text, but only when it is non-empty.

DllCanUnloadNow has to stay false while any Start is running. A host may release its last handle from inside the dialog's loop, and the library's code is still on the stack until the dialog closes. So the check also requires frame::startsRunning to be zero.

On threading, I document that zlp_get, zlp_let and zlp_call belong to the application's thread, or to the first caller before there is an application. On any other thread they fail with error 5 and change nothing. Whether each entry point really enforces this, and whether it avoids taking locks, still needs a look. Start with no display has to fail with error 68, "Device unavailable", and the detail names the display or the platform. Because the library now makes the application in Start, the command-line tool stops building its own QApplication.

Tests should run each no-application case in a fresh child process. The first case checks that Start makes and keeps a QApplication and that the answered values stick. The second checks that an unserved display or an unknown QT_QPA_PLATFORM gives 68 with a useful detail instead of exiting. The third checks that two threads racing the first Start yield one dialog and one error 5. A unit test should also pin the UTF-8 truncation at the 1,023-byte boundary.